From the command line I can pick a compressor, a quality, key frames and a data rate, but not the compressor's own settings, the ones its Configure dialog offers. A run can't reproduce a file made with a configured codec. I'd like a `--codec-option KEY=VALUE` that can be repeated. The compressor listing should show which keys each compressor accepts. A bad pair, an unknown key or an unknown value should be refused with a clear message naming the compressor. So should a key the dialog would grey out in that setup, and that message should say why.

Today `ChooserFor` starts from the record's controls. It sets the handler, the quality and the data rate, then rebuilds the record with `RecordOfControls`. It never writes any compressor state, so the encoder always runs with its defaults. `CompressorListLine` lists only the generic options a compressor takes, such as `--data-rate`. Nothing tells a user that a codec has settings of its own.

I want the pairs collected in `settings.codecOptions` to become the same `avi::CodecChoices` the Configure dialog produces. I'll start from `DefaultCodecChoices` for the handler and fold each pair in with `avi::SetCodecChoice`. That function already knows the keys and values, so its refusal text can go out prefixed with the compressor's display name. I could instead hand the raw strings to the encoder as its own option settings. I'm not doing that, because it would skip the key and value checking and the greying rules. Going through choices also lets the encoder treat command-line state exactly like dialog state when it applies codec choices.

The parsing is small. A pair with no `=`, or with `=` first so the key is empty, is refused as "not KEY=VALUE". A key set twice is probably fine: the later value replaces the earlier one in the choices. I'll keep every key that was given, because the next check only looks at options the user asked for.

That check mirrors the dialog. An option may depend on another option's value, or it may steer quality that `--data-rate` overrides. In either case setting it changes nothing. Silently accepting it would hide a mistake, so the pair is refused. Whether quality is in effect comes from `ControlsInEffectFor(compressor, true, settings.kilobytesPerSecond.has_value())`. `CodecOptionInEffect` then decides for each asked option. The explanation comes from a small helper.
- A quality-bound option gets "it steers the quality, which --data-rate replaces here".
- A dependent option lists the required option's choices as `name=value`, joined with " or ".

Inside `ChooserFor` I'll compute the choices again but ignore the problem. The same settings must therefore be checked earlier, wherever the other settings are refused, so a bad option never reaches the writer. That caller still needs a look to make sure it goes through the new function. I'll attach the state from `CodecStateOf` to the record only when options were given. A run without them then leaves the record as `RecordOfControls` made it. The listing line gains `--codec-option` followed by the keys joined with commas, and only for compressors that have any keys.

Tests should pin down several cases:
- the malformed-pair message for a missing `=` and for a leading `=`;
- that a refusal from `SetCodecChoice` carries the compressor name;
- both "takes no … here" explanations, the dependent one including its " or " join;
- an option that is accepted once its prerequisite is set in the same run;
- that a record built with options carries exactly the bytes from `CodecStateOf`, while one built without options carries no state;
- that the listing line shows the keys for a configurable compressor and nothing extra for one without options.